The command-line builder's Defaults helper is not laid out the way the project's formatter wants. Running the formatter over this file, for instance as part of the wider scratch-file rework, rewraps it. I want the file to pass the formatter cleanly, with command-line parsing behaving exactly as it does today.

Defaults registers a preparse_callback on the given CLI::App. The callback captures this, which, fileSizeMB, bufferKB and passes, and sets o.command, o.fileSizeMB, o.bufferKB and o.passes once the command is known but before its options are read. The logic is fine. Only the layout differs from what the formatter produces. The signature breaks after which rather than after fileSizeMB. The lambda's capture list is also split across two lines inside the call's parentheses. I will take the formatter's layout as it is and will not restructure anything by hand. That means no change to the capture list, no reordering of parameters, and no change to whether fileSizeMB stays a std::optional<int>. Any of those would turn a whitespace-only edit into a behavioural one.

The rest of this sweep moves the measure and profile runners to a core scratch file that returns refusals to a new Fail overload. That probably gives this file no reason to change beyond formatting, though I still need to check it. No new test is needed. The existing command-line parsing tests should keep passing unchanged, and a formatter check should report this file clean.